Opening a compiled model is slower than it needs to be. Before any prediction can run, every forest in the file has to be checked and set up, and the whole file's checksum has to be verified, all on one thread and as a separate pass. For large models this leaves a noticeable wait and reads the bytes twice. I want opening to do only the cheap checks of the header and the entry lengths. The rest of the checking should happen while the first prediction runs. A file that turns out to be damaged must still be rejected, and the draws used instead.

Today a mapped compiled file goes through a parse path. It checks the header, and `index_entries` fills a `CompiledForests` with names and missing-subtree counts plus a local list of entries and their forest offsets. Then every forest is built from where it lies before `HeldForests` is constructed. So all the per-forest reading, and the checksum that needs every entry's sum, happens up front on one thread. The first `predict` then touches the same bytes again to evaluate them.

I want to split that apart. A `CompiledFile` keeps the checked index: names, missing subtrees, entry views, forest starts, the header's recorded sum, per-entry sums and the shared storage. `read(i, forest)` computes entry i's sum and reads its forest in place. It may run on several threads at once, each thread reading its own entry. `sum_holds()` then combines the sums once every entry has been read. `index_entries` has to write into plain vectors instead of `CompiledForests`, and `open_compiled_file` becomes the mapped-file entry point. I could have just parallelised the eager parse. But reading each forest on the thread that is about to evaluate it keeps its bytes in cache, and that is the point of the change. `HeldForests` gains a constructor taking the index, and `predict` reads any unread entries inside its batches. Afterwards it throws `DamagedCompiledModel` if the sum fails or if some forest does not parse. When several forests fail, it reports the lowest index, and it clears the forests so nothing half-read gets used.

Edge cases: zero entries, a forest that fails on one thread while others succeed, and whether the checksum can be checked at all when a read fails. Tests should pin down several things. A corrupted checksum byte and a corrupted forest each raise on the first predict with the expected message. A clean file gives the same matrix as the eager path. Callers probably need a look so that they catch the exception and fall back to the draw files.